After teleoperating the arm, or after stopping a local simulation run with Escape partway through, the cell has to return to its respawn state when reset. That return must happen in the robot model and also in what the 3D viewer draws. A reset that fixes the model but leaves the view stale, or the reverse, misleads the user about where the robot really is. We need coverage that proves both paths put joints and drawn scene back in agreement with the respawn positions.

The handler already has setTeleoperationMode, runLocalSimulator and resetState, and the viewer can jog the arm. Nothing checks that the drawn scene agrees with the workspace once state has been changed and then reset. I want a precise check, so I'm giving the viewer a test-only _differenceFromModel. It walks the listed objects and finds each one's entry by id. It compares the drawn pose with the model pose within 1e-9, and for robots it requires the drawn joints to equal jointPositions exactly. It also reports a count mismatch between drawn entries and listed objects. An empty string means the view and the model agree, and any other result names the problem, and the object when a single object is at fault.

The test records the arm's joint positions as respawn and accepts the teleoperation prompt. It jogs 0.02 along x and confirms the joints moved. After resetState the joints should equal respawn and the viewer should report no difference. For the second path I go back to camera mode and hook _on_simulator_created to speed the simulator up. A step observer sends Escape to the viewer once t passes 0.2, and the dialog chooses "Go Near". After the run, the arm should have moved and the view should still match the model. That second check matters too, because a stopped run must not leave the view mid-frame. Resetting again should bring back respawn in both places.

I'm comparing the real drawn state rather than counting scene items, because a count stays the same when a robot is drawn at the wrong joints.